When the POP3 server answers STLS with "+OK" and then closes the connection, login does not treat this as a failed TLS handshake. It should be treated as one, and login must stop without sending QUIT or USER, the same as when the server injects plain-text bytes.

In TIdPOP3::Login, after a successful STLS reply, the code calls IOHandler()->Connected() and ignores what it returns. It only throws EIdTLSClientTLSHandShakeFailed if InputBufferIsEmpty() is false. Calling Connected() probably pulls in any pending bytes, which is why the call is there, but a server that has already gone away passes the check. Control then falls through to SetPassThrough(false) and whatever that does on a dead socket. That is not the handshake-failure path the two plain-text cases already take. I'll use the result of Connected() in the same condition: if the connection is gone or the buffer holds data, throw the handshake exception. Evaluation order still calls Connected() first, so the buffer read behaves as before.

The StlsNegotiationFailures test should get a third script. In it the server sends "+OK begin TLS" and then closes. The test should show that the handshake fails and that neither QUIT nor USER is sent. The comment above the test should say that closing counts too.